The bench benchmarks only time what the buttons trigger: a trace pass, a device redraw at each redraw speed, and a plain copy of the bench bitmap. What a student actually feels at the largest load is dragging, and none of it is measured. That includes moving a source handle, both in the model alone and as a real mouse event through the window and a repaint, and moving the ruler or protractor. These need benchmarks beside the existing ones, at the same load. All results should read in microseconds so they can be compared directly with one another and with the bitmap-copy floor.

Today the LargestLoad fixture builds a Treframain on a NullPlatform with a lambda that makes QtCanvas bitmaps. It activates the form, clicks N33 and N52, checks threeclrb, and turns on ShowNormals1, Extendray1 and ShowCenters1 where they are off. Three benchmarks use it: benchBitmapCopy, tracePassAtTheLargestLoad and deviceRedrawAtRedrawSpeed at 30, 15 and 6. Each is registered with the default time unit, so a trace and a copy come out in nanoseconds with many digits. The interactive paths have no numbers at all, and those are where lag shows.

The new benchmarks need the same largest load, and other benchmark files in the one program probably want it too. So I am moving the loading steps into a shared loadTheBench, and the canvas factory into qtCanvases, both in a fixtures header. LargestLoad then only activates the form and calls loadTheBench. The benchmark main already runs everything under a QApplication on the offscreen platform, and it includes that header for an applicationStartTime it now records. I need to make sure fixtures.h provides these helpers and NullPlatform. I also need to check that MainWindowView exposes handleFor and benchPicture, or add them.

The first new benchmark, sourceHandleDragStep, calls dsh1MouseDown at 2,2 and then dsh1MouseMove on every iteration. The mouse sits three pixels into the handle, so it holds still. The step flips between plus one and minus one, which moves the handle up and down by one pixel and back, so the state never drifts over millions of iterations. Every iteration is a real move, so every iteration runs a trace.

The handler-level number does not include Qt's part, so sourceHandleDragStepOnScreen builds a MainWindowView, shows it, processes events, loads the bench and syncs. It then sends a press and alternating moves through the view's QWindow, not straight to the widget, so Qt's own hit-testing and routing are in the cost. Each move is followed by repaint() on the bench picture rather than update(). update() would be coalesced and never painted inside the loop. One risk is that the press misses the handle, for example because the mapping from handle-local to window coordinates is wrong. The moves would then do nothing and the result would look cheap. After the loop I check bench.handleDragging and call SkipWithError if it is false, so a wrong measurement cannot pass silently.

measuringToolMove switches taboptions to page 1, checks domeasurecb, and picks measurerb or Anglerb from the argument, 0 for the ruler and 1 for the protractor. A move and mouse-up at 300,150 fix the tool's origin. Each iteration then moves to 500, 100 plus or minus one, which turns the tool slightly about that origin and runs a trace and then draws the tool. Alternating keeps the work identical from one iteration to the next.

Every registration, the existing ones included, gets Unit(kMicrosecond), so the whole table reads in one unit next to the bitmap-copy floor. For correctness, the handleDragging guard is the one thing these benchmarks check on their own. If the project has widget tests, a separate check that a synthetic press at 2,2 on the dsh1 handle starts a drag would be worth adding, so the benchmark's premise is tested outside the timing run.